The message boxes can only be answered with the mouse, Escape, or Enter on the default button. "Da", "Ne" and "U redu" have no keyboard shortcuts, so keyboard users cannot pick an answer directly. Each answer should have its own key: D, N or U, pressed alone or with Alt, as on the desktop these dialogs mimic.

Today messageBox adds the buttons with the plain captions "Da", "Ne" and "U redu". It sets a default button and an escape button but marks no access key, so no letter maps to any answer. The fix is to put an ampersand before the first letter of each caption: "&Da", "&Ne", "&U redu". Qt then treats Alt plus that letter as the button's shortcut, and QMessageBox also accepts the bare letter. I prefer this over installing my own key handling on the box. The first letters are distinct in both the Yes/No box and the OK box, so there is no clash. The default and escape buttons stay as they are.

The captions' text now includes the ampersand, so anything that matches buttons by text needs attention. The test helper that clicks a button by name should strip '&' before comparing. The tests that compare exact captions and the default button's caption, and the form test that looks for "Ne", must use the new strings. A new data-driven test should press d, n, alt+d and alt+n in both styles, including against a default of "Ne", and check the answer each one returns. I will also add a comment in messageBox saying that Enter and Space press the focused button. That matches the BitBtn change that lets Enter press the focused button.